The validation code for the country reference book and the related office card does not follow the project's formatting rules. Some lines run past the column limit, and one function's opening brace is placed against the convention. I want it brought into line so formatter runs stay clean, with no change in behaviour.

In TS_LAND_dm::Check, the whole if-condition, including the initializer list passed to First, is laid out to fit onto two long lines. The three checks are Required and FitsColumn on LAND and Digits on COD with length 3, and after them comes CodeOfAnother. In TS_OFFIC_dm::Check, the return of First with Inn and the conditional Kpp sits on one overlong line, and the opening brace stays on the signature line. I am only rewrapping. The variable declaration breaks after the equals sign, the initializer list continues on an indented line, and the order of the checks and their arguments stays exactly the same. I could rework the logic while I'm here, but that would mix a behaviour change into a formatting pass.

In the office card I move the brace onto its own line. I also add a brief comment explaining why KPP is skipped when kind is "ip". Nothing needs a new test. The existing checks only have to keep reporting the same first failure.